When the phone drops off for a moment, for example a cable pulled and put back between two polls, the thumbnail downloads that fail meanwhile appear to be taken as proof that the phone has no thumbnails of its own. Tiles can then stay blank for good, markers can be left behind, and originals can be fetched for nothing. A failed download should say nothing about the phone. Tiles should fill in again once it is back, without the library being reopened. Separately, tiles in view should get a slow converter before tiles that were scrolled past.

As far as I can tell, the service reduces every request to an optional file. That collapses two different cases into one "nothing": a download that failed in passing, and a true absence such as a `.miss` marker or a converter that rejected the file. Callers like the memo cannot tell them apart, so they probably cache the nothing as final. On the phone side I suspect the fetch failures also feed `deviceThumbMisses` and can settle `deviceThumbsOk`. That would push later requests onto downloading the original from `/DCIM/`. Once the phone is away, those downloads fail as well and may leave markers.

I want the service to return an answer that carries both the file and whether asking again could change it. That is a `ThumbnailService::Answer` with `file` and `retry`, reached through `thumbnailAnswer`. The older `thumbnail` call can stay as a thin wrapper for callers that only want the file. I prefer this to having the service retry internally on a timer. Only the caller knows whether the tile is still in view. The memo can wait a pause and then ask again for visible tiles. Tiles that left the view can simply ask anew when they show again. A marker or a failed conversion is permanent, so those answers carry `retry` false and are never asked again.

The same split has to reach the phone-thumbnail logic. A fetch that failed because the device is away must not count as a miss, must not decide `deviceThumbsOk`, and must not fall back to the original. Otherwise nine failed items while unplugged would still teach the service that the phone lacks thumbnails. Then, after reattaching, it would keep converting originals instead of using `/PhotoData/Thumbnails/V2/.../5005.JPG`.

The converter queue needs a related change. `toolGate` hands out turns in order, so a fast scroll queues many conversions for tiles that are gone by the time their turn arrives. I want a `ConverterTurn` with a `decide` callback consulted when the turn comes up. It can return `take`, `later` to let waiting requests go first, or `giveUp`. Giving up must run no converter and leave no marker, and it answers with `retry` true, since the item was never really tried. Passing a turn on should put the request behind the others, not drop it.

Edge cases I need to watch. The converter failing with an error like "no decode delegate" is permanent. A `failingPaths` download is not. Once it succeeds it must return the full file with `retry` false. `deviceThumbsOk` should stay unset while every fetch fails for lack of a device, and become true once the phone's thumbnails are read. The memo tests that assumed any nothing is sticky now need an explicit `.miss` marker to mean "for good".

The tests should pin down four things. First, the phone-away case: no file and `retry` for every item, `deviceThumbMisses` at 0, no `get /DCIM/` runs, no `.miss`/`.orig` files, and the phone's own thumbnails after reattaching. Second, the three kinds of nothing and their retry flags. Third, a gate with one free slot where the give-up request converts nothing, and the `later` request is asked twice and converts after the plain third request, which I can check through the recorded converter arguments. Fourth, the session-level blip and the scrolling test in the other suites cover the same behaviour end to end.